Walking a B-tree in key order currently costs one full FindNext call per item, and each call re-reads the header and searches from the root. Full-text word scans step through many consecutive items, which makes this slow. I want the walk to return all the following items in the same leaf page in one call, with results identical to stepping one item at a time.

Today FindNext returns one item, and the caller passes that item back in to get the next. When the answer sits in a leaf, the items after it on the same page are already in memory at FPath[FHeight]. I can keep FindNext as the entry point, so that the header check and any re-positioning after another tree object changed the file still apply. Then, only when FCursorLevel equals FHeight, I copy the following keys with ItemKey, up to the caller's Capacity and CountOf of the page. An answer found on an inner page has to stand alone, because the next item lies in a subtree below it. I finish with AnswerAt on the last item so the cursor sits where a later FindNext expects it. With Capacity below 1 I return -1 and Count 0. On any other failure Count stays 0 and the result is FindNext's own.

The test should check that walks with several capacities (1, 2, 3, 7, 1000) over a tree of height at least 3 give exactly the FindNext sequence. It should also check that the walk ends with result 1 and Count 0. Finally, it should check that after another object deletes the item following a run's last key, the next run resumes past that deleted item. The full-text word walker will call this with a large capacity.